Two fuzzers, the song fuzzer and the config fuzzer, each carry their own copies of the same process checks. Those checks count the process's threads, test whether an instrument library is still loaded, and find where the instrument libraries are built. The copies have already drifted: one caches the build folder and the other works it out on every call. I want one shared set of these checks that both fuzzers use. Both should then ask the same question after a module is released: is the thread count back where it was? That keeps their leak checks consistent and lets them be fixed in one place.

Today each fuzzer keeps its own file-local ThreadCount, LibraryLoaded and LibraryPath. ThreadCount counts the entries in /proc/self/task that do not start with a dot, and returns -1 if that folder cannot be opened. LibraryLoaded opens the library with RTLD_NOLOAD and closes it again at once. LibraryPath reads /proc/self/exe and strips two path components to get the folder above build/fuzz, then appends the name and ".so". The song fuzzer keeps that folder in a static lambda. The config fuzzer recomputes it each time, but it only calls the function from LLVMFuzzerInitialize, so the difference does not matter there. Both end an input by comparing ThreadCount() to a count taken beforehand with plain equality.

I will move these helpers into a shared header, common/process_state.h, under a fuzzsupport namespace, and pull that namespace into both fuzzers with a using-directive. LibraryPath becomes InstrumentPath. That name says what the path points to, and it no longer sits next to the many other "library" names in these files. The final thread check becomes ThreadsBackTo(threadsBefore) rather than a single equality test. The reason is that whether the threads are back to the earlier count is really a question about process state, and it belongs beside ThreadCount. It should not be written out again in each fuzzer. Putting it in one place also means any later change to how "back to" is decided reaches both fuzzers. I am not parameterising the two old copies or leaving one of them as the reference, because that would keep the drift alive.

There are edge cases to carry over faithfully. If /proc cannot be read, ThreadCount gives -1. The old equality then passed trivially with -1 on both sides, and ThreadsBackTo should treat that case in a way I have chosen deliberately. If readlink fails, the path comes out empty, and the shared InstrumentPath must not crash on that. The song fuzzer's static cache can stay in the shared version, since the executable does not move during a run. With the moved code gone, dirent.h, dlfcn.h, unistd.h and climits are no longer included in either fuzzer. The build rules probably need the new header on the include path, and that still needs checking.

A test should confirm that InstrumentPath still resolves to the folder above build/fuzz. It should also confirm that a module which leaves a thread running is still reported as "a thread outlived the module". Finally, releasing the last module should still unload probe, tone and the song instruments.